When an action opens a form only after something loads (records, a profile, a lookup), the keys typed during that wait either go to the page behind or get lost. They should arrive in the form's first field once it shows, and a Return typed in the wait must not submit anything.

Today focusPrimoCampo only places focus. If focus already sits on a field inside the form, it returns early. Otherwise it gives primoCampo's result Tab focus. Anything typed between the triggering Return and the form appearing has already gone to whatever had focus back then, probably the page or a button behind the form. Callers such as apriAttivita, avviaAbbattimento, openCard and the history screen's coroutines will hold the keys for the length of their await through a scoped object, so the natural place to hand them over is here, where the form decides which field gets focus.

Both branches need the handover: the early return when a field already has focus, and the case where the first field is focused now. If there is no field at all, nothing is delivered. I still need to check what happens to held keys when no form opens, presumably when the holder goes out of scope. Tests should type text, a Return and a Backspace while the request is held, then release it. They should check the field's final text (for example "Ragu"), that the dialog is still visible, and that no POST was sent.